The source code does not follow one consistent formatting style. Some lines are too long, such as the background-picture browse call in the new-template dialog. Elsewhere, the wrapping and operator placement differ from file to file. We want every file brought to one uniform layout so reviews and diffs stay readable, with no change in behaviour.

In the TfrmNewTemp constructor, the browse button's slot calls m_ask.OpenFileName with the caption and the JPEG filter on one long line. The other files have similar problems. Some short functions sit entirely on one line, binary operators trail at line ends in some places and lead in others, template headers share a line with the function, and includes are out of order. The layout is inconsistent rather than wrong. Fixing it means reflowing lines to one column limit and one set of wrapping rules. The logic stays exactly as it is. Here I wrap the second argument under the first so the call fits that limit.

Running one formatter over the whole tree is better than hand-fixing this spot, because hand edits would drift again. It also means the other files are touched in the same pass. Nothing semantic may change: string literals, argument order and the lambda's empty check stay the same. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.